The parameters dialog remembers the trigger and the accelerometer delay code for the process, but it forgets which entry the user picked in each of the four model lists (vibrator, accelerometer, control, source). The choices should persist across dialog openings, and resetting them to "none" when a new file or record is loaded should be possible.

Today AcquisitionChoices holds only TriggerChannelIndex, TriggerEdgeIndex and AccDelayCode. Nothing process-wide records which entry of each model list was selected, so the dialog cannot restore the selection. The main window is gaining an equipment menu that owns a Choices() object, and the file-command steps need a resetModelSelections hook that sets all four to "none". I add four int fields, VibModelIndex, AccModelIndex, ControlModelIndex and SourceModelIndex, beside the existing fields. I keep them together in this struct rather than in dialog widgets because this struct already outlives the dialog and is the process-wide choice holder.

For the encoding, an index k means the k-th entry of the list. Both 0 and -1 mean none, and I document that in the struct comment. The default is 0, and the reset writes -1. The dialog code probably still needs a look so that it treats either value as none and never indexes with -1. A test should open the dialog, pick models, reopen it, and check that the picks are kept. It should also check that loading a file resets all four to -1.